The way the widget lists in Form5::HolderToggle and its sibling forms are laid out does not match the project's formatter output. Each file should be reformatted so a formatter pass leaves it unchanged, keeping diffs clean, with no change in behaviour.

HolderToggle clears the holder text boxes when needed and then loops over a braced list of static_cast<QWidget*> entries: Label25, Text44, Text36, Text45 and Command3D21. It sets each one visible or hidden according to !holder. The list is wrapped by hand, with continuation lines aligned under the opening brace. This is not the layout the formatter produces, so any formatter run would touch these lines and add noise to unrelated diffs. The same hand-aligned loop appears in Form_Load, and other forms have similar toolbar and widget tables.

I want only whitespace to change. I break after the colon in the range-for and let the initializer list fill the column width, with the widgets in the same order. I do not restructure the loop or pull the widget list out into a shared helper, because that would change code, not just layout. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter again leaves the file unchanged.